Assigning keys to a file's fields is slower than it should be. Grouping fields by their base key currently means sorting full strings against each other, although a file holds about a hundred fields and most base keys are unique, so nearly every comparison walks two strings for nothing. The grouping should get cheaper while producing exactly the same keys. Fields that share a base key must stay together, and their ordinals within each group must still follow the file's order.

Today AssignKeys builds a base key per field with BaseKey, fills an index vector with iota, and stable_sorts that vector by comparing the base key strings. It then walks runs of equal keys and numbers the fields per Group in run order. Stability is what keeps a run in file order. The cost is that every comparison is a string comparison, and with mostly unique keys that is nearly all the work.

My plan is to sort slots that hold a precomputed std::hash of the base key together with the field's index. The comparator checks the hashes first, so most comparisons are two numbers. On equal hashes it falls back to comparing the strings, which covers collisions, and last it compares the index. With the index as the final tie-break, a plain std::sort is enough instead of stable_sort, and equal keys still come out in file order. The comparison on the full string matters beyond collisions. Without it, two different keys with the same hash could interleave by index, and the run detection, which still tests string equality, would split one group into several runs and miscount. The overall order of the groups changes from lexicographic to hash order. That is fine only if nothing depends on the order in which groups are visited, and I should confirm that.

The run loop, the ordinal counter and the move into KeyOf only need to read `.Index`. A test should check that repeated base keys get the same count and file-ordered ordinals per group, and that unique keys are unaffected. Forcing a hash collision is hard, but the comparator's string fallback should still be reasoned through.